Both the bundle verification code and the bundle swap installer work out which executable an app bundle names, and each does it on its own. The two copies could drift apart, which would make verification and installation disagree about the executable. One shared rule for finding a bundle's executable name is wanted.

In checkExecutable, the code reads the Info.plist through InfoDictionary::read(AppBundle::infoPlist(bundle)) and takes the CFBundleExecutable text. It refuses if that text is missing or if BundlePath::parts shows it is more than one path component. BundleSwapInstaller::install repeats the same read and the same check before it relaunches. Both callers depend on exactly one rule: a single-component name from the plist. So I'm moving the rule into AppBundle as executableName, which returns an optional name, and letting both callers test only for presence. I'm choosing AppBundle over a helper in either file because it already owns infoPlist, executable and executableFolder.

With the check moved, this file no longer needs the InfoDictionary include, and the installer no longer needs its InfoDictionary and BundlePath includes. BundlePath probably stays in use here for the other entry checks, so I need to confirm that before dropping its include. A test should cover executableName itself. It should return nothing for a missing plist, a missing key, and a name containing a slash or made of several components. It should return the name when that name is a single component. The existing refusal tests should keep passing unchanged.